The folder tree can only be rooted at "/", so its tests walk the real filesystem. The model tester then crawls the whole disk, and the tests can only loosely check the top level. I want the tree to accept any absolute folder as its root, with the program still using "/". Selecting a path must still work when the path runs through that root. Two more problems show up once the tree is tested properly. In the C locale, names with numbers sort wrongly (img10 before img2). A fetch triggered while the rows are changing must not interfere with the change in progress.

Today CFolderTreeModel's constructor hard-codes m_root->path to "/" and leaves the root's absolute id list empty. FillChildren builds each child's absolute id by concatenating onto its parent's id, but for the root node it passes nullptr, so top-level children get ids of just their own name. CFoldersTreeDockView::SelectPath walks an absolute id list from level 0 and looks each item up among the children of the previous match. All of this assumes the root is "/", which makes it impossible to point the tree at a scratch folder. QAbstractItemModelTester in the tests therefore wanders over the whole filesystem.

I want the model, and the dock view that creates it, to take a root folder that defaults to "/". I strip trailing slashes but never reduce "/" to an empty string. For any other root I convert the path with PathToPidl and store the result as the root item's absolute id. FillChildren then concatenates onto the parent's absolute id whenever that id is not empty, instead of checking whether the node is the root. That keeps "/" behaving exactly as before. If PathToPidl fails, the root keeps an empty id and the tree degrades to "/"-style ids, which seems the least surprising outcome.

Callers that walk an absolute id list still have to skip the levels that belong to the root itself. I'd rather not make every caller compare prefixes on its own, so the model should answer one question: at which level does this list go below the root? The answer is the root's level count when the list starts with the root's items, compared by PidlItemName level by level. It is 0 otherwise, and always 0 for "/" or a null list. A list shorter than the root also yields 0. SelectPath starts its loop at that level, and so does the test helper that finds an index by path. The existing fallback of "not found, so search the top level" stays as it is.

Testing properly exposes a sorting problem. SortNames uses a default QCollator. Under the C locale, which is typical for a test run with no LANG set, Qt compares code points and ignores numeric mode, so img10 sorts before img2. When the system locale is C, I substitute English (United States). I do not want to set the locale in the tests only, because the program can be started under C too.

The tester also exposes reentrancy. FillChildren emits remove and insert notifications, and a listener can call fetchMore from inside them. That would start a nested FillChildren on a node whose children vector the outer call is still replacing. I add a flag that is held true for the whole of FillChildren using QScopedValueRollback, so every return path restores it. While it is set, fetchMore does nothing and the fetch waits for a later request. I keep one change of rows at a time instead of trying to make nested fills coherent.

The tests should root the pane in a scratch base folder that holds a single folder named "top". They should check that the top level is exactly that one name, and that numbered names sort numerically. They should check that SelectPath on a full absolute path through the base finds the folder, and that a missing level still falls back to the first top-level folder. The model tester, running in fatal mode, covers the consistency of the row-change notifications.